Restoring a saved plugin state has two faults. A stored parameter value that is finite as a double but too large for a float, such as 1e300, is accepted and turns into infinity once it reaches the parameter. Host automation that arrives from another thread while the state is being restored is discarded, so the preset is not shown as modified. Out-of-range values should leave the parameter at its current value, and automation during a restore should always mark the preset modified.

In setStateInformation, every ranged parameter that the block leaves out, or whose stored value is not finite, gets a child holding its current value. The finiteness test casts the property to double and calls std::isfinite. A value like 1e300 passes that test, then overflows to infinity when the framework narrows it to float. The check has to be whether a float can hold the number. The preset parser needs the same check, so I'm putting it in a shared presets helper and calling it with the raw var here. That helper probably has an overload for double as well. NaN, both infinities and values beyond the float range all count as not mentioned.

The restore sets loadingState around replaceState, and parameterChanged ignores every change while that flag is set. So a host writing a parameter from another thread during the restore is ignored. On top of that, presetDirty is assigned from the stored flag only after replaceState returns, which overwrites any true value a concurrent change may have set. I'll assign the stored flag first and then wrap replaceState in the scoped loading guard. The guard records the loading thread, so only that thread's own writes are treated as part of the load. Restoring the flag after the load instead would still overwrite the concurrent change. Setting the preset key and calling onPresetStateChanged stay after the load, unchanged.

Tests should cover three things. A state block with an enormous stored value must keep the parameter's prior value. A block whose values are in range must restore cleanly with the stored dirty flag. A parameter change made from a second thread during replaceState must leave presetDirty true.